After a successful login there is no way to store a new password hash for a user, for example to rehash a password with current settings. It should be possible to replace the stored hash without overwriting a hash that changed concurrently. Separately, the documented FindByEmail contract should state what happens for an address containing a zero byte.

The UserRepository interface today offers Create, Find and FindByEmail, so nothing can write a changed encrypted_password. I am adding a pure virtual UpdateEncryptedPassword(id, verified, hash). It is conditional on `verified`, the hash the login just checked, rather than being a plain overwrite, because two logins or a password change could race. If the row's hash changed in the meantime, the caller gets ErrRecordNotFound instead of clobbering the newer value. The same answer covers a user that no longer exists, so "no row has both" is one outcome. In Postgres this is an UPDATE with id and encrypted_password in the WHERE clause and RETURNING id, which lets zero rows be told apart.

Every implementation must gain the method: the Postgres repository and the test FakeRepository. The fake should be able to fail updates on their own. Tests should cover the success case, ErrRecordNotFound on a stale hash, and ErrRecordNotFound on a removed user. I also document that FindByEmail returns ErrRecordNotFound without issuing a statement for an address that contains a zero byte, since no stored address can hold one.